A damaged document whose n-gon record names side 2 of a triangle should be turned away when read, with one clear line that names the file, the n-gon, the side and the triangle, and the byte where the problem was found. It should never load, crash, or show up as a sanitizer report. The malformed-corpus test for zhost should cover damaged documents as well as meshes, so that the case stays checked.

Today the malformed-corpus test for zhost only picks up files ending in ".obj". When the document reader loads a record like this, it has no per-code check for triangle sides. The side-2 check lives inside NgonBase::ResetPoints, which only returns false. So a bad record reaches the object, and nothing tells the user where the problem is. I want the reader to run the same rule ResetPoints uses, through a shared FindUnbuildableNgonCode. That gives one definition of "builds" rather than a second copy that could drift. The reader then reports either the missing polygon or the triangle and its side. The polygon check has to run after CheckObjectGeometry, so that the polygons it looks at have already been validated. Codes that carry NGONCODE_NOEDGE only need their polygon to exist.

In this test I need three things. The header comment should mention damaged documents. EveryCorpusFileHasARow should collect ".vdoc" files as well as ".obj" files. And I need a row for ngon_record_does_not_build.vdoc that expects "n-gon 0 names side 2 of triangle 0, which has no such side (at byte 425)". The byte offset pins down where the reader stopped. The corpus file itself also has to be added.